On first start the settings written to venqor.ini when the program closes should include the printer port, with /dev/lp0 as its default. A user then finds a PrinterPort line in the file to edit, alongside the other settings.

The first-start settings test builds the default main state in an empty directory and closes it. It then checks that venqor.ini holds the [Init] section, NUMS, LgotName, SQL1, SQL2 and Query. Its name promises "all five keys", so it is exact about the count. A sixth key would make that name plainly wrong. I rename it so it says every key is written, and the name will not go stale the next time a setting is added. The test is better off stating only that every key appears.

The test should pin the exact line "PrinterPort=/dev/lp0" with its CRLF ending, as it does for NUMS, SQL1 and Query. That fixes both the default value and the line format. The loop's failure message already prints the missing line and the whole file, so one more entry in the list is enough. Where the setting is read and saved is probably in the settings code itself, and that still needs a look.